Loading a document can hang, or produce coordinates that are not finite numbers, when block instances are arrays. The nesting check refuses only instances that nest too deep or lead back into their own block. It does not catch a part whose nested arrays place an enormous number of copies, or whose array spacing pushes copies past the largest finite number. Such documents should be refused before any walk runs, with the responsible INSERT blamed, as happens today for deep or cyclic nesting. Every place that reports these faults should give the same wording.

Today InstanceNesting collects each top-level part's INSERTs and works out, for both ways a walk can find a block, how many instance levels lie below each part. It reports TooDeep or Cycle together with the INSERT to blame. Nothing in it looks at how many copies a walk places. An instance can be an array of columns and rows with a spacing, and arrays multiply through each level of nesting. A part that stays within kMaxInsertDepth can still make a walk visit a huge number of copies, and a spacing such as 1e308 puts copies beyond the finite numbers. The walks would run far too long or compute infinities, and the nesting check lets all of this through.

I am adding two faults, TooManyCopies and OutOfRange, and a second pass called checkPlacements. It runs only when check() finds no fault, because only then is every walk below a part sure to end. For each part I keep a Placement with a copy count and a reach, which is the distance from the part's origin to the farthest point of its placed geometry. Results are memoized per part and per mode, the same way levels_ already is, so shared blocks are not summed over and over. A part's own reach comes from its leaf primitives: their endpoints, and their centre distance plus the radius. I use std::hypot so that coordinates well below the largest do not overflow when squared. A part is checked for the walk that lists tool paths and also for a drawing walk. The two can resolve instances differently, which is why sumPlacements takes one mode for the part's own instances and another for the instances below them. Counts need care: array sizes up to 32767 by 32767, multiplied through the levels, can overflow even a long long. So I must check against the bound before each product grows, not after it.

For TooManyCopies I blame the innermost INSERT that pushes its part past the bound. Leaving that one out then removes the fault. For OutOfRange I blame the INSERT that places the distant copy. I am also adding faultText(), so the project file reader can drop its own switch over the faults and use that text. The import side's InsertRefusal enum gets a matching TooManyCopies value. How the importer maps faults to that enum still needs a look.

The tests should build parts from short descriptions like "A>B*400x251;B>". They should pin that 400 by 250 copies sits exactly at the bound without a fault, and that one more row is refused with that instance blamed. They should also cover the largest array, a spacing of 1e308 giving OutOfRange, nested arrays where the inner one is blamed, and no blame and empty text when there is no fault.